The "频道来源" dialog only manages channel sources: the user can add a playlist, remove a source and move it up or down, and nothing else. Users also want to keep their own programme guides, from a file or a web address, and to see and remove them in the same dialog. They also want to start a line check of one source's channels from there, and to stop a running check. A source just added in the dialog has no lines loaded yet, so it cannot be checked, and neither can the directory site.

Today the dialog shows one list of sources beside a column of buttons: add (with a menu for a playlist file or address), up, down and remove. It works on a copy of TSources that the caller takes on accept. Added sources get a "确定后读取" note. Programme guides have nowhere to show in the dialog, and the dialog offers no way to start a channel check. I want both here, since this is where the user already thinks about where channels come from.

For guides I am putting a second list under the sources list with its own side column. That column has an "添加节目单…" button whose menu offers a file or an address, and a remove button. This matches the playlist pattern. Asking the user stays outside the dialog through an AskGuide callback, like AskPlaylist, so tests can feed answers without file pickers. If the callback is unset or the answer is empty, nothing is added. After adding, I select the entry by looking for GuideLocation(given) in sources_.Guides(), not the raw text. The sources store the normalised location, and adding the same guide twice should select the existing row rather than miss it. Removing a guide keeps the selection at the same row, clamped to the new end, as source removal already does. The guide list gets stretch factor 1 against the sources' 2, and the window grows in height from 280 to 380 to make room.

The check button sits with the source buttons. Pressing it records the selected source in checked_ and accepts the dialog, so the caller can run the check with the edited sources in hand. I prefer accepting over running anything inside the dialog, because the check belongs to the main window's logic and the dialog stays a plain editor. A caller tells the dialog that a check is running through SetChecking. The button then reads "停止检测" and stays enabled whatever is selected. With nothing selected, it reports the directory source as checked_, which the caller can read as "stop". With a row selected during a check, it simply reports that source, and the caller decides. Those labels go through QCoreApplication::translate with the "Qelvu" context, which is probably shared with the main window's strings.

Which sources can be checked is the main edge case. The directory site's channels are pages, not stream lines, so it is excluded. Sources added during this dialog session have no lines loaded until the dialog is accepted and they are read. So I track them in added_ in Add, only when sources_.Add reports a real addition, and exclude them too. UpdateButtons now also enables remove_guide_ only when a guide row is selected. Since it reads both lists, I connect the guides list's currentRowChanged to it too. I call FillGuides before Fill so the guide widgets exist and are filled before the first UpdateButtons.

The header comment needs updating to describe the check button and the guide list. The header gains the accessors guides() and checked(), plus the new members. The main window, probably, has to set AskGuide, act on checked() after exec, and call SetChecking when it opens the dialog during a check. That still needs a look.

Tests should pin down several things. Existing guides are listed on open. Remove is disabled with no selection, and enabled and working once a row is selected. AskGuide's answer is added and selected, and an empty answer adds nothing. Check is disabled on the directory and on newly added sources. Pressing it accepts the dialog with checked() set. While checking, the button reads "停止检测" and stays enabled with nothing selected.